The main builder window always opens 1024 pixels wide, no matter the screen. On a 1024-pixel-wide desktop its frame spills past the screen edges, so the right side of the window is cut off. The window should fit the screen's usable width, just as it already fits the height.

Right now createControls starts from a height of 740. When the window has a screen, it caps that height at the screen's available height minus titleBarRoom. The width, though, is passed to resize as a fixed 1024. The resize sets the client area, and the frame's sides are added on top of that. So on a 1024-wide desktop the outer window ends up wider than the screen.

I want the width to follow the same pattern as the height. It keeps 1024 as the preferred value, but inside the screen check it gets capped at availableGeometry().width() minus a named border allowance, borderRoom, set to 10. That sits alongside titleBarRoom so the magic numbers stay together. Both caps go inside one braced block, and the comment gets updated to mention the sides. If there is no screen, the window keeps the 1024-by-740 defaults. On wide screens std::min leaves 1024 unchanged. A test should check that a 1024-wide available area gives a width no greater than 1014, and that larger screens still get exactly 1024.